The batch tool refuses to use an application directory whose lock file belongs to a running program, even when that lock file is older than any stale time. The current test only checks this while the holder also keeps an operating-system file lock, as it does on a local disk. On a network share that file lock is not kept, so only the lock file's contents can show the holder is alive. The test should cover that case, so an old lock from a live process is never taken over by mistake.

Right now the "older than any stale time" check sits inside the block where the real holder still runs. In that block I open the lock file, push its modification time back an hour, close it, and expect `annotate("f")` to fail. The expected result is exit code 2, a message starting with "vocdesk-batch: 另一个程序正在使用该应用目录", and no `app/results`. Because the holder is still alive there, the refusal could come from the file lock alone. The test cannot tell whether the tool also reads the lock file's contents and sees a live pid, which is the only evidence left on a share where such locks are not held.

So I move the check after the block closes, once that holder's file lock should be gone. First I write the lock file myself with the pid, the executable name and the host name, each on its own line. I take all three from this test program: `QCoreApplication::applicationPid()`, the file name of `applicationFilePath()`, and `QHostInfo::localHostName()`. That names a process that is certainly running on this host. The layout should match the tool's own lock files, which I still need to confirm. I age the file in a small scope so the `QFile` closes before the tool runs. Then I check the age is over 60 seconds and repeat the same three assertions. Writing real contents is better than reusing what the previous holder left behind, because that holder's pid no longer means a live process.

`QHostInfo` needs its header, and the test probably needs to link QtNetwork, so the project file needs a look. The ended-process case that follows must still find a lock file it can overwrite. The test pins down that the content check alone refuses a live holder.